The date edit's visual sheet only draws the editor under British formats, with four-digit years. Locales such as en_US (M/d/yy) and de_DE (dd.MM.yy) use two-digit short dates, and nothing visual shows how the closed edit and its dropped-down calendar look there. That includes a date from another century, such as 5 March 1945, and a calendar limited by a maximum date. The sheet should also draw those cases, in each look-and-feel, so that regressions in century handling or range display show up. The British rows should look as they do now.

Today DrawDateEdits sets a fixed clock (14 February 2024, 9:30) and British format settings through ScopedFormatSettings(TFormatSettings::Dot()). It then loops over three states: closed, dropped down, and masked date-and-time focused. The date is always 20 February 2024, plus 7:45 in the masked state. Each state gets its own form, edit and settle steps, so adding more states is mostly a matter of widening the State struct.

Each row needs to say three more things: which locale to use, which date to show, and an optional maximum date. I'll make the locale a `const char*` that is null for British, and give a zero max date the meaning "no range". The new rows are en_US showing 5 March 1945 closed, and de_DE dropped down with the maximum set to 22 February 2024. The row caption should say it covers en_US and de_DE with two-digit years.

Changing FormatSettings is not enough on its own. The format controller caches what it derives from the settings, so it probably has to be told. The new tests reset it with FreeFormatControllerInstance, and I'm assuming FormatControllerInstance().Refresh() rereads the current settings. So I refresh after installing the British settings and again after each per-row locale goes in. When a row's locale is torn down I refresh again, back to British. A qScopeGuard refreshes once more at function exit. That runs after the British ScopedFormatSettings is destroyed, because the guard is declared first. This way the next sheet sees the formats that were in force before.

The per-row locale lives in a `unique_ptr<ScopedFormatSettings>`, built from TFormatSettings::FromLocale(QLocale(...)). I reset it explicitly at the end of the iteration rather than leaving it to scope. That lets the refresh happen while the locale is already gone. I also want the form and edit to have finished with the locale before it is released.

I considered putting the max date on every row. I set it only when it is nonzero, so the British rows keep their current properties and look the same. In the de_DE row the maximum is 22 February, just two days after the shown date. The dropped calendar then shows both enabled and disabled days in one month.

Edge cases are the century and the two-digit year. The en_US row renders 1945 under a yy format. The display should show the full year and must not turn it into 2045, which is what the companion locale tests check from the behaviour side. This sheet pins down the appearance only: caption text, calendar month, greyed days past the maximum, in every look-and-feel. The header comment should mention the two-digit-year locales, and the file needs QLocale, QScopeGuard and the formats header.